Many test files each carry their own copy of the same small helpers: the localized-text lookup, the notification poster, the defaults accessor, the plug-in center fallback, and the message-box and other plug-in IDs. The copies drift; one fallback center even uses a different connection name. These should live once in the shared test support. The web-view test for links, new windows and alerts must keep compiling and behaving the same as that support grows. Its references to the generic test helpers should not depend on which other test namespaces happen to be in scope.

Right now this test reaches the alert recorder and the polling helper through a bare `test::` prefix, as in `test::ScriptedAlerts` and `test::waitUntil`. It works only because, with the using-directives this file has, unqualified lookup of `test` happens to land on the generic `parley::test` namespace. I am moving the duplicated helpers into shared support. The plug-in IDs go into `parley::plugins::test`, and `post` and `plugInCenter` go into the shell test support. Once that happens, more than one namespace called `test` is probably reachable from files that pull in `parley::plugins::test` or `parley::shell::test`. A bare `test::` can then become ambiguous, or resolve somewhere it should not.

I could avoid the clash by renaming the new namespaces or by dropping using-directives. Both ripple through many files for no gain. Fully qualifying the call sites as `parley::test::...` is local and explicit, and it holds no matter what else is brought into scope later. I am doing the same elsewhere, for example qualifying `shell::ChatDocument` in the end-to-end shell test.

The test's behaviour must not change. It still loads the first page and waits up to 60000 ms for each title. It checks that an ordinary link opens no new window. It checks that only the https `window.open` reaches the recording opener, while the file and javascript ones are refused. It checks that the alert message arrives unescaped as `<b>hello</b>`. The timeouts and expectations stay as they are; only the name lookup gets firmer. Every other file that drops its local copies needs to compile against the shared versions. Its own tests passing unchanged is the check that nothing shifted.